When a followed node keeps gaining events, the event chart does not react. Its scroll range and painting stay as they were until something else forces a relayout. The chart should grow with the node. If the user was already looking at the end, the view should stay pinned there so new events scroll into sight. If the user is looking elsewhere, the view should stay put.

Today EventChart only listens to ViewRoot for currentNodeWasChanged. The root now announces a node's growth with nodeGrew, once it has updated that node's rows and recomputed the ends of both axes. So the chart has to answer that signal. relayout() already sets the horizontal scroll bar's range from the content width, so calling it is enough to extend the range. After that I repaint the canvas. The catch is following the tail: after relayout the maximum has moved, so I must decide before relayout whether the view sat at the end. ChartAxis::showsEnd(value, maximum) decides that, with an EndSlack tolerance, so being close to the end still counts. If the view was at the end, I set the value to the new maximum afterwards. Otherwise the scroll value is left as it is.

Edge cases include a range of zero (value 0, maximum 0), which counts as showing the end. There is also the position exactly EndSlack from the maximum, which counts, while one pixel further back does not. The chart-axis tests pin both of these. The handler ignores which node grew. I think that is fine, since relayout covers every row.